When another run of Dovrel CFDI, such as a scheduled synchronisation, holds the download ledger, the request page must not send a CFDI request without the ledger's guard. It should tell the user the ledger is busy, ask them to retry once that run finishes, and send nothing.

Today Solicitud::request opens the ledger, calls lock_run and imports saved requests inside a try block. It catches LedgerOcupado by showing and logging the message and returning. It catches other errors with a message that the request will go out without consulting the ledger. The guard's own check_solicitud call, though, runs later inside guard_allows, outside that try. A failure while the guard reads the ledger is probably not handled like the other ledger steps. I want every ledger step before the request goes out under one set of handlers. So I'll compute the GuardaSolicitud inside the try, next to the import, and have guard_allows take only that result. That is simpler than giving guard_allows its own try/catch, which would repeat the same handlers.

The test should use a second Ledger on the same path to take lock_run first, then call request. It should check three things: exactly one message, the busy-ledger text that names the ledger path and asks the user to wait and retry; requests_sent() equal to zero; and no kCarpetaSolicitudes folder left in the output directory.